Our program keeps the browser engine's routine chatter off the terminal unless debugging output is asked for. Nothing checks that this quieting leaves the engine's real errors alone, though. If a later tightening of the filter also swallowed them, a failing engine feature would leave no trace for whoever runs the program. The engine's error lines should still reach the terminal. A start that goes well should print none. Both should be pinned by tests against the real program, and a normal shutdown should still end with status 0.

TheBrowserEngineSaysNothingUnlessAskedTo checks two things about what the engine writes to stderr. With no debug setting, the notes it only sometimes prints must be absent, and "Release of profile requested" must never appear. That covers what must be hidden, but nothing covers what must get through. I want the same test to also say that a healthy start prints no ":ERROR:" line at all. Then any error that does show up is a real fault, and it is not noise the filter has to make room for.

For the positive side I need a real engine error that I can provoke on purpose and that does no harm. The devtools server fits. I hold a port with a QTcpServer on LocalHost, then start the program with QTWEBENGINE_CHROMIUM_FLAGS set to --no-sandbox and --remote-debugging-port pointing at that port. The engine then reports "Cannot start http server for devtools". This goes through the ordinary Start helper with the "signed-in" probe, so no hook is added to the program itself.

The test waits for READY on stdout, bounded by waitForReadyRead with twice kPatienceMs. It sends SIGTERM, lets Finish collect the run, and expects exit code 0. Then it reads stderr. I match with a QRegularExpression, ":ERROR:" then anything up to the closing bracket of Chromium's log prefix, then the message. That pins the error level as well as the text, without tying the test to the source file or line in the prefix. The file needs the QRegularExpression include.